A test driving the program watcher can only read the final report. It cannot look at the screen while windows are open, act as a user would mid-run, or get at a window it has seen to inspect it more closely. Tests need that hook during the watch, not just afterwards.

Right now watchProgram loops on its own. Each poll it adds child processes, runs EnumWindows with noteWindow to record every window into a SeenWindow (class, title, static texts, the edit text of control 1000, the time), closes windows that have been read long enough, and checks updateEnded. Nothing outside gets control until the report comes back. Also, SeenWindow keeps no handle, so a test cannot go back to the real window. I'll add an optional std::function eachPoll to WatchOptions. It gets the report and watch.now() and is called after closeReadWindows and before the end check, so a test that reacts to a window the same poll still gets its action in before the loop might break. The header only needs a forward declaration of WatchReport.

I'll store the HWND in SeenWindow as void* so the header stays free of Windows includes. The handle can go stale once the window is closed, which a test has to allow for. eachPoll is empty by default, so existing callers are unchanged. Tests should check that the callback runs on every poll with a time that never decreases, and that a recorded handle matches the window that was seen.